The benchmark program times the address book, main window, exchange, vCard exchange and birthday window, but it does not measure the print preview at all. The print preview's figures should be part of the full run. Running the program with the argument "preview" should print only the preview figures, so preview work can be checked quickly.

Today main takes no arguments. It initializes the app and sets the window title, prints the header with kRecords, then runs the five benchmark functions in a fixed order. Nothing covers print preview. I'm putting the preview measurement in its own header in a bench namespace instead of the anonymous namespace here, since this file is already long. main then just calls bench::BenchPreview. That function and its header still need to be written alongside this.

For the selective run I want the simplest check. If argv[1] is exactly "preview", I run only the preview bench and return 0. This happens after ui::App() is initialized, because the preview probably needs the UI set up. It also skips the records header. Any other argument, or none, falls through to the full suite, which now ends with the preview. Comparing through std::string needs <string>, which I should confirm is included. A quick check should cover both paths: no argument runs every bench, and "preview" runs only the preview bench.